When a project opens with files missing or unreadable, the warning closes with "При сохранении проект будет записан без них." That is not true of a plan whose file is missing: the plan stays, empty, and a save writes it. The warning should say exactly what a save will do for each kind of file that was not read, and a save should then do just that.

Right now `PartialLoadReport` keeps, for each entry, only the file and the reason. Its text ends with one fixed sentence saying the project will be saved without those files. In `TProject::loadContents` a plan with a missing file is still added to `m_plans`, so the project keeps it empty and a save writes it. The sentence therefore claims something a save does not do. I could add special wording for plan files, but which effect applies depends on what the loader did, not on the reason or the path. In the project code it depends on whether `plan` came back non-null. So each `add` call should carry its consequence. That means a node left out, a whole controller left out (bad folder name or a missing or unreadable structure.ini), a plan left out, or a plan written empty. `text()` then lists each effect that occurs once, in a fixed order, counting every entry and not only the ones the box names.

Each caller of `add` has to pass an effect: `TNetwork::LoadStructure`, the plan loading in `loadContents`, and the existing expectations in the network and report tests. In this project test, I fix the expected entries: nodes and their children get NodeLeftOut, and the missing plan gets PlanWrittenEmpty. I also check that the warning holds true. I save to a new archive, close, reopen it, and expect no unread files, the same network tree, and one plan with no items.